The fault tests cannot yet check what the server does when its client dies in the middle of a call. That needs the client in its own process, which the test can kill, and the test must learn which server process that client activated. Test support should start such a client, idle or already inside a long analysis, and report both process ids.

The test support can already run a private server, activate it in-process, check whether a pid runs and kill one. Every caller lives inside the test process, though, so killing "the client" would kill the test itself. I mean to fork and exec the separate test client binary. Its path probably comes from the build as KELSPARSE_TEST_CLIENT. I pass it the work directory and "busy" or "idle". The client prints the server's pid on its stdout, and in busy mode it prints a second line once the long call has been made. I read its stdout through a pipe, which is simpler than a shared file and needs no polling. I return a small struct with both the client pid and the server pid.

The parent must close the write end so that a child that dies or fails to exec (it exits with 127) gives EOF rather than a hang. A missing first line leaves serverPid at -1. In busy mode a missing second line also sets it to -1, so the test cannot take "not calling yet" for a live call. Reaping the child is left to the caller, which is why the wait header comes in. A test should kill a busy client and then check that the server finishes the call and notices its client is gone. It should also assert that serverPid is positive first.